The analytics log file keeps growing with no limit, so on a device that runs for a long time it can fill the data folder. It should be capped: once it reaches a size limit, the current contents move aside into a single older file and writing starts fresh, so at most two files ever exist and no event is lost at the switch. Both files must stay readable by the owner only. Today that restriction is set only after the new file is created, so the file briefly has whatever mode the process umask allows. It should have owner-only access from the moment it exists.

Right now `FileAnalytics::write` builds a tab-joined line and opens `logPath()` for append. It checks `exists()` first and, if the file was new, calls `setPermissions` with owner read and write after `open` has already created it. Until that call, the file has the default mode the umask gives, which with a zero umask is readable by anyone. Nothing ever limits the file's size; each event is appended forever.

For the mode, I want the owner-only permission set at creation, not fixed afterward. The `QFile::open` overload that takes a permissions argument does that, and it leaves an existing file's mode alone, so the `existed` bookkeeping can go. A test can run `start` with `umask(0)` and expect exactly owner read and write. Without the mode passed to `open`, that test would see a wider mode.

For the size, I want one rotation step done before each write. I build the record bytes first so I know their exact length. Then I check the current file size. If the file is non-empty and the current size plus the record would exceed `m_maxSize`, I remove the older file and rename the current one to `previousLogPath()`, which is `logPath()` plus ".1". The limit is inclusive: a file may reach exactly the maximum. An empty or missing file never rotates, so a single record larger than the limit still gets written rather than looping. If the rename fails, I log it through `DebugLog` and keep appending, so events are still recorded. A rename keeps the file's mode, so the older file stays owner-only with no extra step. I keep only one older file instead of a numbered chain, because two files bound the space and that is all I need. The default limit is 1024 × 1024 bytes, with a setter so tests can use a small limit. The header probably needs the new member, `previousLogPath`, the rotation helper and the size accessors, and it still needs a look.

The test uses a 250-byte limit. Each record is 39 bytes, so six records fit and the seventh causes a move. At that point the older file holds the first six records and the new file holds only e006. After several more records, the older file must start at e006, and the two files together must hold every record written since, in order. Each file must stay at or under 250 bytes and have no group read, other read or other write bits.